Two figures each add up the main girder's length with their own loop. One compares against the named MainGirderKind, the other against a bare 2, and both bound the loop by the member count. The figures should share one definition of this sum so they cannot drift apart, and that definition should be covered by a unit test.

Today DrawSectBGLRibNode and DrawSectStructPanel each do the same thing. They bound the loop with BoundedCount(ds.MemberCount, ds.Members.size()), then add Length over members whose Kind marks the main girder. One checks against MainGirderKind and the other against the literal 2. I am putting a single MainGirderLength(const DataSet&) beside BoundedCount in the shared figure helpers header, and that header now includes model/dataset.h. Both figures will call it. They still compute their own bounded counts, and those are probably used further on, so they stay.

The test in the helpers' test file should pin down the bounding. Members of other kinds (0 and 1) are skipped. A count of 4 stops before a fifth kind-2 member, giving 22.25. A count of 9 is past the five members read, so it clamps to the vector and gives 122.25. A negative count gives 0. The lengths are exact binary fractions, so EXPECT_EQ on doubles holds.